The exercise is hard to follow with a screen reader, and a keyboard way of placing tiles is being added. Each reaction picture is announced only as "Πλήρης καύση …". Nothing reads out its equation or says that one product is missing. A coefficient box does not say which formula it belongs to, which box is for the missing product, or that one box is unused because its coefficient is already printed. Tiles are not announced as something to press. When a check gives the same grade as before, nothing is announced at all. Blind users need all of this to do the exercise.

Today the `Reactions` table holds each reaction's picture resource and the alkyne's name in the genitive, and nothing more. The reaction picture's accessible name is "Πλήρης καύση" followed by that genitive. Each coefficient box's name is built from `PositionGenitive` and the same genitive. The equation itself exists only in the SVG, so a screen reader hears a title and never the formulas, the blank product or the printed coefficient of the general alkyne. `setGradeCaption` sets the accessible name "Βαθμός %1". If the new caption equals the old one, the name does not change, and probably no notification reaches assistive technology. A repeated grade then passes in silence.

I want to build the spoken equation from data rather than hard-code five strings. I will give each reaction its alkyne formula and add a parallel `PositionFormula` for O2, CO2 and H2O, leaving the alkyne slot empty because it comes from the reaction. The blank product follows `facts::LackingCompound`: if the lacking kind is water the blank is at `facts::Water`, otherwise at `facts::CarbonDioxide`. Deriving it keeps the spoken blank in step with the facts the grading uses. For `facts::GeneralAlkyne` the picture prints a coefficient of 2 on the alkyne, so that term gets the prefix. The terms go into "%1 + %2 → %3 + %4" with "..." in place of the missing product.

This text belongs in accessible descriptions, not names. Names stay short and are read first. The description adds detail: the full equation on the reaction picture, followed by ", λείπει ένα προϊόν". Each box but the unused one gets a description naming its formula and the reaction's equation. The box for the missing product says that it is the missing product. `facts::UnusedBox` instead says it is not used because its coefficient is printed, 2. That box is probably the general alkyne's own alkyne box. I build its description from the reaction and position of that box, so it names the right formula either way.

Tiles become focusable and pressable through the keyboard path, where Space or Enter picks one up. So they should carry the `QAccessible::Button` role rather than whatever the picture widget reports by default. `Picture` needs a `setAccessibleRole`, and I still have to check whether that exists or must be added there. For the grade, when the name would not change I post a `QAccessible::NameChanged` event myself. When it does change I set the name as before, so a fresh grade is not announced twice.

Outside this file, the window gains `PickUpTile`, `KeyboardBoard` and a `KeyboardPlacing` object that drive the same handlers the mouse uses. The descriptions here are what make that keyboard path usable by ear. Nothing else in this file's layout changes. The box names and positions, `BoxCorners` and the tile design stay as they are.

Tests should pin down a few things:
- The equation text for each of the five reactions, with the blank in the position that `LackingCompound` gives.
- The "2 " prefix only on the general alkyne.
- The three kinds of box description: normal, blank and unused, with the unused one tied to `UnusedBox`.
- The picture description ending in the missing-product phrase.
- The tile role being Button.
- Setting the same grade caption twice still delivering a NameChanged event, which an installed accessibility update handler can observe.